In the sentence-parts exercise, the parts the child has to drag look like ordinary blue words in the sentence, so nothing says "pick me up". While a part is being dragged it sits over the pointer and hides the box the child is aiming for. After a wrong drop, the help line still gives dragging instructions. Unplaced parts should look like tiles, with a clear highlight under the pointer. A part in the hand should ride just above the pointer and let what is under it show through. Placed parts should read as plain black text, and a wrong drop should bring back the starting help.

Today each part label in Men is styled with two palette helpers. setTextColour makes the text blue, and setBackground either turns off autofill or fills the window colour with Aqua when the part is hovered. An unplaced part is therefore bare blue text with no edge. In startDrag, grabOffset_ is the pointer minus the label's position, so the label keeps the exact spot where it was grabbed and lies right over the pointer. Whatever box the pointer is over ends up under the label. In dropOnBox's wrong-answer branch the part goes home and the red panel shows, but the help text is never reset and stays on the dragging text.

Palette colours can't give a border or rounded corners, so I'll replace both helpers with a single style-sheet setter that takes three looks. Tile is a pale fill with a thin blue edge. Lit is the aqua fill with a darker edge. Placed is black text with a transparent background and no border. Keeping the three looks in one table means highlightPart, showQuestion, placePart and the wrong-drop path all choose a look instead of poking colours. Since the labels become wider than their text, I'll centre the text in them, and in their MenCopy twins as well.

A tile needs some padding, so the sentence flow has to reserve extra width for parts but not for plain words. flowPieces currently gets a width callback that only sees the text, so it can't tell the two apart. I'll change the callback to take the whole FlowPiece, so the caller can add padding on both sides when part >= 0. The space measurement inside flowPieces then passes a piece with part -1. layOutSentence should use the same lambda for the label size, so the flow and the widget sizes can't drift apart. placePart still sizes the label from its bare text, which is fine because the Placed look has no border or padding.

For the drag, I'll keep the horizontal grab offset so the part doesn't jump sideways. Vertically, the offset becomes the label height plus a small gap, so the label probably ends up just above the pointer and the target box stays readable. I'll add a QGraphicsOpacityEffect at 0.7 so the sentence and boxes show through. That effect has to be removed everywhere the part leaves the hand: in returnPart, in placePart, and in showQuestion when a new sentence reuses the labels. Otherwise a stale translucency would carry over. setGraphicsEffect(nullptr) deletes the old effect, so there's no leak. In the wrong-drop path I'll also set HelpStart, the same help the correct-drop path gives.

What else needs to change: the header declaration of flowPieces and the unit test's width lambda both move to the FlowPiece signature. The existing hover test reads the palette Window colour, which a style sheet doesn't set. I'll add a hoveredPart() accessor and assert that instead of checking colours.

The drag test should check two things after a move. The part's x equals its home x plus the horizontal move. Its bottom edge sits above the pointer but within about twenty pixels of it. That pins the rule "held where taken, riding just above" without depending on the exact gap. The flow test keeps its expected places, because its lambda still measures only text.